An ellipse with a negative half axis, which can only come from a loaded file, is written to DXF wrongly. The writer takes the major axis from the wrong defining point and can put a ratio above 1 into group code 40, which DXF readers reject. The export should measure both half axes by their size.

Today WriteEntity picks the major axis with a signed comparison, e.Radii.x > e.Radii.y. For radii of -50 and 20 it takes Points[15], the y-axis point, even though the x half axis is the longer one. The ratio is also signed: with those radii it becomes -50/20, and the trailing std::fabs turns that into 2.5, not 0.4. Writable makes the same signed comparison when it checks that the major-axis point is not at the centre, so it can check the wrong point too. The fix is to take std::fabs of both radii once and use those values for the axis choice and for the ratio. After that the ratio is at most 1 by construction and the fabs around group 40 can go. I keep the direction vector as the chosen point minus the centre, so its sign still follows the geometry.

The writer test should keep the existing cases and add {-50, 20} and {20, -50}. Their expected major-axis vectors are (-5, 0) and (0, -5), which probably reflects a defining point that lies on the negative side of the centre. The expected ratio in the test must use absolute values too, or it would be negative for these cases.